The bundle of fields that describes an updateinfo.xml document is currently named `DescriptionSpec`, and callers and the generator refer to it as `spec`. That name suggests a formal specification rather than what it is: the pieces that get assembled into the description file. The type and its parameter and variable names should say that plainly. The generated XML and every caller's behaviour must stay exactly the same.

Today the header declares a struct `DescriptionSpec` holding brand, app, mutex, confMutex, major, minor, an optional defaultLanguage (left out of the output when empty) and a vector of LanguageTexts. `DescriptionXml` takes it as `spec` and builds the UTF-8 document with its declaration. It emits brand, app, mutex and confmutex, then a version block, then a language block with lang00, lang01 and so on holding code and prefix, then one section per language prefix with the message texts. The package writer fills a `spec` and writes the result to updateinfo.xml. The only problem is naming. "Spec" reads as a requirements document, while the struct is just the parts that get turned into XML.

I'm renaming the type to `DescriptionParts` and the parameter and local variable to `desc`. The header comment changes to match. I considered keeping the type name and only renaming variables, but the type name is the misleading part, so it should change as well. No field names change, and the element names stay as they are, including the odd "prifix" and "intoro" tags. Those are the output format, not my naming, and altering them would break readers of the file.

Every other use of `DescriptionSpec` in the project also has to be updated, or the build will fail. The package writer is one such place, and there are probably others in tests. A compile is the main check. Comparing `DescriptionXml` output byte for byte before and after, including the \r\n line endings, should show no difference.